The legend window (显示图例说明) lets a clerk clear the data-check marks that a merge left on every person in the current unit. Today one click on its clear button wipes them at once, with no question asked. Those marks cannot be brought back. The window can also open with the focus on that button, so an Enter typed just to dismiss it may destroy them. The window should open on 退出 so that Enter closes it and clears nothing. Clearing should first ask the clerk to confirm, naming the unit, with Cancel as the default answer.

At present FrmTl enables its clear button only when a current unit code is set. Its clicked signal goes straight to clearMarks. That calls units::ClearCheckMarks on the current unit, disables the button and sets RefreshFlag. Nothing stands between the click and the data. The existing legend test shows it: after one mouse click, 任低一职 on the unit's rows is empty and the button is greyed out. Nothing in the constructor picks which button holds focus, so a Return pressed as the dialog appears can land on the clear button.

There are two separate faults. The first is that an irreversible clear has no confirmation. The second is that the opening focus is not chosen. The confirmation on its own would not really protect the clerk. A clerk hammering Enter would simply answer the question too. It only helps if the box opens on 取消. So I route the click through m_ctx.notifier.confirmDeletion with a message that names CurrentUnitName and says the clear cannot be undone. I am assuming that helper opens as OK/Cancel with Cancel as the default. The test pins that by checking that the recorded question uses MsgButtons::OkCancelDefaultCancel.

For the focus I call m_exit->setFocus in the constructor. The other option is to change which button is the dialog's default or autoDefault. That would mean auditing how QDialog treats Return for each button, while putting focus on 退出 states the intent directly. An Enter then rejects the dialog, and that is harmless. The early-return guard in clearMarks stays as it is. A disabled button still does nothing, and without a current unit there is nothing to clear.

Edge cases are few. If CurrentUnitName is empty the message still reads acceptably, just with an empty name. When the clerk cancels, the button must stay enabled, RefreshFlag must stay false, and the marks must stay untouched. This makes a cancel leave things exactly as before the click. The DbError path after a confirmed clear stays unchanged.

Other parts of the suite need to follow. The existing legend test now sees a question, so it has to script an answer. I rewrite it to loop over cancel and agree. For each case it checks that exactly one question is recorded, that the question is a question, that its buttons are OkCancelDefaultCancel, and that its text contains "教育局". Then it checks the button state, RefreshFlag and the marks string: "00001:1 00002:1" when cancelled and "00001: 00002:1" when agreed. The marks the test sets up are on 00001 and 00002, but only 00001 belongs to the current unit "2". A second test opens the window and activates it. It asserts that the focus widget is exitButton(), presses Return, and expects the window hidden, no notifier entries, and both rows still marked '3'. That needs an exitButton() accessor on FrmTl.

Beyond this one window, the same rule should hold everywhere. A keys-in-every-window test can snapshot every table, press Enter on whatever widget the window opens with, and diff the contents. For that, RecordingNotifier needs to be able to answer questions the way Enter would. That means false for YesNoDefaultNo and OkCancelDefaultCancel and true for everything else, once any scripted answers are used up. This legend window is one of the cases that broader check should catch.